The test double for the folder chooser can only return scripted answers one after another. It cannot act like a user who looks through the folders the request offers before picking one. The Linux chooser's folder listing is being tested with folder names in GBK, UTF-8, no valid encoding, names with surrounding spaces, hidden names and links. Tests need a way to script a choice that depends on what the request presents.

Right now `ScriptedFolderChooser::Choose` records each request in `requests`. It answers from the `answers` deque, where nullopt means cancelled, and it returns cancelled once the deque is empty. That suits fixed answers. It cannot express a user who reads the request, for example its starting folder, and then walks into a folder by its exact bytes. I could make the answers richer, but a callback is more general.

My plan is an optional `std::function` member, `browse`, that takes the `platform::FolderRequest` and returns the answer. When it is set, it takes the place of `answers`. The header needs `<functional>` included explicitly. `Choose` still has to record the request whichever path is taken. Tests should check that `browse` wins over a non-empty `answers`, and that an unset `browse` keeps the existing deque behaviour.